Opening a chat window is slow. Each window reloads the face picture table, and every GIF in the skin's Face folder is decoded again each time. Decoded pictures should be kept while the folder and its files are unchanged. The module handle still has to follow the latest caller.

Right now FaceImageTableLoad clears g_faceImages.images first. It then counts the "*.gif" files in the skin's Face folder and decodes each "%03d.gif" in turn. Every chat window calls it as it opens, so all of that decoding runs again every time. That is most of the cost of opening a window. I want to keep the decoded images when nothing has changed. I'll still count the files first, since that is cheap. I'll also remember the pattern string the pictures came from in a new folder field on FaceImageTable. That means the header needs <string>. If the count is above zero and both the count and the folder match the stored ones, I return the stored count early. The instance is set before that check, so a later call still takes the new module.

I won't compare file timestamps. The header comment will state the folder-and-count rule plainly. Clearing the images and storing the folder move to after the check. An empty folder, or a failed GetSkinPath that gives an empty string, always takes the full path. The test should load the table again and check several things: the image pointers are the same as before, instance is the new module, the last image still has its width, and a NULL instance still returns 36.